The Tavlo installer records only an interactive uninstall command in its Windows uninstall entry. Deployment tools and administrators that remove software silently cannot find a non-interactive uninstall command there. The entry should also advertise a quiet uninstall command that runs without any prompts.

WriteUninstallEntry creates the product's uninstall key and writes DisplayName and UninstallString. UninstallString is the quoted path to the uninstaller under setupState.destinationDir, built by FormatText into a MAX_PATH + 2 buffer. The quotes matter because Windows runs the value as a command line. Nothing records how to run the uninstaller without prompts, so tools that look for QuietUninstallString find nothing. I am assuming the uninstaller accepts /S to run silently, and I still need to confirm that in its argument handling.

I will build the quiet command from the already quoted command plus " /S" rather than formatting the path a second time, so the quoting cannot drift between the two values. The buffer is the size of command plus three bytes, which is exactly enough for the suffix. If formatting fails, the chain of && stops and the function returns false, the same way it does for the existing values. The install test should check that QuietUninstallString equals the quoted uninstaller path followed by " /S".